Cleanup after an uninstall is slow, and it is slowest under Wine. It visits each cache within reach twice, once to remove the product's folders and once to sweep orphans. It should tidy every reachable cache in a single visit and behave exactly as before.

Today `uninstallProduct` makes two passes. If the uninstall succeeded, it first calls `forEachCacheInReach` to run `removeProductFolders` on each root. It then calls `sweepPackageCaches(elevated, productCode, budget)`, which probably goes through the same roots again, opening and judging each one a second time. I want one `forEachCacheInReach` walk whose callback does both jobs on the same `CacheRoot`. I considered giving `sweepPackageCaches` a flag instead. That would still keep a second loop over the roots, so I prefer a sweep that works on one root, `sweepOrphanedFolders`, called inside the shared callback.

The edge cases must hold. After a failed uninstall, the product folders stay and orphans are still swept. The `CleanupBudget` is shared across both jobs and all roots. Within a root, the removal runs before the sweep. I still need to check whether anything else calls `sweepPackageCaches`. Alongside this, the `CacheRoot` constructor should stop looking up trusted SIDs eagerly and only do it once a level is opened. `identityOf` should stop paying for a volume query, which is acceptable because comparisons happen within one folder. A test should pin down that a failed uninstall keeps the product folders but still sweeps orphans, and that each root is visited once.